When a Windows user signs out, shuts down or closes the console window, the node still waits out its usual stop grace for work in flight before answering the claimed units. Windows ends the process a few seconds after telling it, so that wait can run past the moment the process is killed. The units then never get "the node is stopping" posted, and the servers are left waiting on them. At the end of a session the node should answer its in-flight units at once and finish the whole stop in time. An ordinary stop, including a plain close, should keep its grace.

Today `Node::run` waits for a stop signal and then calls `stopWithin(settings_.stopGrace)`. That function turns the grace into a single deadline and uses it twice: `loops_->settle` gives the claimed units until that deadline to post their own results, and the wait for the serving thread and the supervisor ends at the same time. After the deadline, `settle` posts kStoppingText for each unit still unanswered, bounded by `settings.stoppingPosts`. At the end of a session this order is wrong. Windows ends the process about 5 s after notifying it, so up to `stopGrace` (5 s by default) of waiting, plus the stopping posts after it, does not fit. The platform layer is gaining `sessionEnding()` to report this case, so the stop path can ask for it right after `waitForStopSignal` returns.

I change `stopWithin` to take three points in time instead of one grace: `unitsDeadline` (until when units may answer for themselves), an optional `postsEnd` (by when the stop's own answers must be done) and `end` (until when the two threads get to finish). I pass `postsEnd` through to `settle`, where it replaces `now + stoppingPosts`. I considered keeping a duration parameter and passing zero, but that would leave the stopping posts on their own separate bound. Nothing would then keep the whole stop inside the window. Absolute points taken from one `stopAt` make the budget explicit.

At the end of a session I call `stopWithin(stopAt, stopAt + sessionStop, stopAt + sessionStop)`, with `sessionStop` at 3.5 s so that a margin remains before Windows acts. The ordinary path passes `stopAt + stopGrace`, `nullopt` and `stopAt + stopGrace`, so its behaviour stays as before. One edge case is a deadline equal to now. Cancelled claims need a moment to return, and a unit that one of them brought should still be counted. So in `settle` the hold extends to the later of the deadline and at most one second past now, capped by `postsBy`. The log line also changes: it says work is answered at once instead of naming the grace. If work is left over, it names the signal.

Tests should cover these points. A session end answers in-flight units at once, with no wait for their own posts, and the whole stop returns by `sessionStop`. An ordinary SIGTERM or a "close" still gets the full grace. `settle` without `postsEnd` keeps using `stoppingPosts`. The Windows session test should check the new signal names, and that `sessionEnding()` stays false after a close but becomes true on a sign-out.